When a document holds characters that its chosen encoding cannot store, saving it fails with a generic unrepresentable-text error. The user gets no hint of which character is the problem or where it sits in a long file. We need a way to find the first offending character, with its code point, its offset in the text and its line number. Then the editor can point the user at it, and the user can fix it or pick another encoding.

Today encodeDocumentText runs the text through the encoding as one whole. On failure it gives back the unrepresentable-text error and never substitutes anything, so nothing says where the failure is. Calling the StringEncoding converter once per character is correct but slow on big documents, where a save or a check may pass over megabytes. So I scan in chunks of 4096 UTF-16 units, and only when a chunk fails to encode do I step through that chunk one character at a time. Chunk and character bounds both go through one helper. It moves an end that lands just after a high surrogate forward by one, so a pair is never split, and the reported character is the full code point from surrogateToUcs4. A stateful encoding might reject a chunk as a whole while accepting each character on its own. In that case I move on to the next chunk and do not invent a culprit. An unknown encoding id gives nothing.

The line number counts LF, a CR LF pair once, a lone CR and U+2029, to match how the document text marks breaks. I count only up to the found offset, once, so the cost stays linear. Tests should cover: pure ASCII in Latin-1 giving nothing; a bad character past the first chunk giving the right offset and line; a non-BMP character on a chunk edge reported whole; and CR LF counted as one break.